The X11 and Wine full-screen end-to-end tests each carry the same block that reads the run-figures file, checks ticks, run_ms and first_frame_ms, and records a lighting ticks-per-second rate. These copies can drift apart, so both back ends should share one check and judge the benchmark figures the same way.

Today the X11 test and the Wine test each read the stats file with readStats. Each asserts that "ticks", "run_ms" and "first_frame_ms" are all present, expects ticks to be at least the number of lit discs seen, expects first_frame_ms to be non-negative and run_ms to be greater than it. Each then computes a ticks-per-second rate over the time after the first frame and records it as "lighting_ticks_per_second". The code is duplicated word for word, so a change to the figures format or the rate formula has to be made twice. I'll move it into one shared e2e support helper that takes the stats path and the minimum tick count. Gtest's ASSERT and RecordProperty both work from a free function.

One edge case matters. ASSERT_TRUE in a helper returns only from the helper, not from the test. Here nothing follows the call, so that is harmless, but callers should know it. The helper must keep the same property name, because benchmark tooling probably reads "lighting_ticks_per_second". With the helper in place, the `using e2e::readStats` in the Wine test and in the shared session header have no users left, so I'll drop them. The X11 file should still be checked for other uses of readStats. Both tests then include the new header. The existing tests already pin down this behaviour, and they must still pass and still report the rate.